Shovan's keyframe move should edit whole keyframes in memory, in bounded runs, rather than one keyframe at a time through field accessors. Results and warnings must still match a walk that checks every access, including for a keyframe that crosses the end of the file.

Today ShovanTool::Edit builds KeyframeMove from the offsets alone and hands it to EditKeyframes, with the stride and KeyframeMove::kReach passed beside it. The walk underneath is being reworked. WalkKeyframes will give an edit a pointer to the first keyframe, a count and a step, and will run the keyframe that crosses the end of the file on a copy padded to the reach. From that copy it keeps only the words whose access comes, in a fixed order, before the first one that leaves the file. The move therefore has to walk `count` keyframes on its own, and for that it needs to know how far apart they are. I pass area.stride, the same stride EditKeyframes already gets, so the two cannot disagree. I use designated initializers so offsets and stride cannot be swapped by position.

The wrap warning is the subtle case. It has to fire only for sums written before the walk stops. The test should drive the real tool over a file with two keyframes, the second cut short. It should check that a max X wrap at length 13 warns. It should check that a Z offset that would wrap only past the end does not warn. It should also count one extra warning for the truncation. The fuzzer probably needs reference edits in place of the old per-keyframe functors.